The maximum buy quantity comes out one short when the available money covers an exact number of units. With the fee, 109.00 for a unit cost of 1.09 should allow 100 units, but the double division gives just under 100 and the result drops to 99. The same happens with no fee, for example 0.29 at 0.01. The quantity must match what the money truly pays for.

Today maxBuyCount has two paths. If feeFactor is effectively 1, it passes availableMoney / price to wholeUnits. Otherwise it raises the unit cost to the next whole cent with a small 1e-6 slack and divides money by cents / 100. On both paths the quotient is a double, so a case like 109.0 / 1.09 gives 99.99999999999999, and truncating it to whole units loses one unit. The cent rounding is correct. The loss comes from the last division.

I will work in cents. On both paths I compute the unit cost in cents. When it is within 1e-6 of a whole cent and is at least one cent, I turn the money into whole cents with a small epsilon toward its sign and divide integer-valued doubles. That division is exact enough for the truncation to be right. A fractional-cent unit, which only the feeFactor-of-1 path can produce, and a unit under a cent both fall back to money * 100 / unitCents. Negative money keeps its sign through the epsilon. The tests should add exact-money rows covering the fee path (1.08 at 0.003 with 109.0 gives 100), fee 0, and the fee-free collection with -1, next to the existing rows for rounding up and for a whole cent staying put.